Label designs can hold lines, rectangles and rounded rectangles, but not ellipses. Users need ovals for things like stamps, badges and circled prices, and today they have to fake them or go without. I want an ellipse element that is stored in design files under the "EL" key. It should be drawn in the editor workspace with its pen and colour, show grip squares at both corners when click areas are on, and print on labels in the box between its two corner points. Reversed or extreme corner coordinates must not break drawing.

The label drawing code builds a list of steps from the design records. In the `LabelDrawing` constructor "RE" becomes a rectangle, "RA" becomes a round rectangle with `printedCorner`, and "LI" and "SP" each get their own op. Nothing handles "EL", so an ellipse record never turns into a drawing step. The workspace painter is in the same state. `drawElement` sets the pen colour and pen code only for Line, Rectangle and RoundRectangle and then picks a shape from those kinds. `drawClickAreas` draws the second grip square only for those kinds plus Bitmap and Barcode. The loader and the writer for design files, the grip logic and the editor's pen handling are gaining ellipse support alongside, so this file has to print and display what they produce.

To draw the shape I want to avoid adding an ellipse primitive to `ICanvas`. That would mean touching every canvas implementation, including the zoom canvas and any test doubles. `roundRect` already takes separate corner width and height. A rounded rectangle whose corner width is the full box width and whose corner height is the full box height is an ellipse. So a small helper, `drawEllipse`, can work out the box size and call `roundRect` with it. Both the printing path (`Op::Ellipse` in `drawSteps`) and the workspace path call this helper, so the two render the same.

The edge cases are in computing that size. The two corners can come in either order, because the user may drag up and to the left. So I take the absolute difference rather than `right - left`. Coordinates come from design data plus offsets, so subtracting two ints can overflow. I widen to qint64 before subtracting, use `std::llabs`, and clamp the result to `1 << 30` before casting back to int for `roundRect`. A box with zero width or height still reaches `roundRect` with a zero corner size. I still need to check how each canvas copes with that degenerate case.

In `drawElement` the pen setup has to include Ellipse, because ellipses carry a pen code and a pen colour like the other outlined shapes. Otherwise they would be drawn with whatever pen was set last. The shape branch gets an Ellipse case ahead of the round-rectangle fallback, which currently catches everything that is not a line or a rectangle. `drawClickAreas` adds Ellipse to the kinds that show a second grip, which matches `hasSecondGrip` in the element-edit code.

Separately, the label outline in `ArbeitsbereichAnzeigen` computes its width and height as `mmToUnits(sizeMmValue(...))`. The file writer is switching to `design.widthUnits()` and `design.heightUnits()`. I'll use the same accessors here, so the dashed outline and the saved label size always come from one conversion.

Tests should check several things:
- An "EL" record produces exactly one `roundRect` call, with corner sizes equal to the absolute box width and height, offset by the label position.
- Reversed corners give the same corner sizes.
- Coordinates near the int limits do not overflow, and the corner sizes stay within the clamp.
- In the workspace, an ellipse element sets its pen before drawing, and shows two grip squares when click areas are on.
- The label outline uses the unit size that the design reports.